The portal-simulator test helper that waits for a screen's request to be answered crashes when the answer moves on to another screen, because by then the waited-on screen no longer exists. The wait should count a vanished screen as answered, so tests pass reliably.

Right now answered() takes a raw platform::ViewController pointer and polls inside waitUntil, calling ProgressOverlay::overlayFor(screen->view()) until there is no overlay or the overlay stops showing. When the portal's answer moves the flow on to another screen, the old controller can be deleted while the loop is still polling. The next poll then dereferences a dangling pointer. I will watch the screen through a QPointer taken before the wait starts. If it has gone null, the screen was replaced, and that means the answer arrived, so the predicate returns true. Otherwise it checks the overlay as before. This needs the QPointer include.

The related share-view changes follow the same idea. That code keeps a QPointer<QObject> for the window because during the window's destructor the object is no longer a Window. A test should drive a request whose answer replaces the screen and check that answered() returns true without touching freed memory.